StatusCollector's shared state (pending set, device-failed flag, entries, failure listener, change counter) is guarded by its mutex only by convention. Nothing checks at build time that callers actually hold the lock. The collector should be brought under the same compile-time lock checking the driver classes are getting, so that unlocked access to its state or a self-deadlock through append is caught early.

Today StatusCollector keeps a plain std::mutex next to its members. m_pending, m_deviceFailed, m_entries, m_failureListener and m_changes are protected only by discipline. The private append() takes the lock itself, so calling it while already holding m_mutex would deadlock, and nothing flags that. The camera and PD drivers and the libusb stream are moving to the annotated TrevokMutex, and the camera and PD drivers' comments say the collector may be called with their mutexes held. The collector needs the same treatment so the analysis covers the whole chain.

I'll swap the header include for TrevokMutex.h, make m_mutex a mutable TrevokMutex declared before the members, and mark each member GUARDED_BY(m_mutex). append() gets EXCLUDES(m_mutex). m_changed stays a std::condition_variable, so I still need to check that the wait code in the .cpp works with TrevokMutex; it probably needs a std::unique_lock-compatible underlying mutex. The .cpp lock sites probably need the scoped-lock type that goes with it. A warnings-as-errors build under Clang's thread-safety analysis is the real test here, and existing collector tests should pass unchanged.